Error messages raised to Python are hardcoded as string literals in several source files. The pixel, alpha and filter length mismatch texts appear twice each, so the copies can drift apart, and there is no single place to check or adjust user-visible wording. All message texts should be defined once and shared, with the wording users see unchanged.

In this file, `locate` raises a ValueError through `value_error(kOutOfBounds)` on two paths. One is the fast path where both coordinates are exact ints and either one falls outside width or height. The other is when `in_bounds_general` returns 0. `kOutOfBounds` is a file-local constexpr in the anonymous namespace. Other files follow the same pattern. The PNG writer and `construct_image` each declare their own `kPixelMismatch`, `kAlphaMismatch` and `kFilterMismatch` with the same text. The reader and open paths pass literals inline, such as "Unsupported image format" and the EOF and CRC messages.

I'll move every one of these into a shared messages header under a `msg` namespace, include it, and refer to `msg::kOutOfBounds` and the others. A header of named constants fits better than a lookup function because callers already pass `const char *` to `value_error` and `type_error`. The texts must stay byte-for-byte identical, including the pickle refusal text, because Python tests probably match on them. A test should check that out-of-bounds access on both the exact-int and general paths still raises ValueError with the same message.